When a row's reason comes from a broken feature dictionary or query file, fixing that file on disk changes nothing until something else in the app triggers a recomputation. Today the user has to press F2 again, or edit some other value, before the stale reason clears. The reasons should follow the files by themselves. Once the file is fixed, created, or replaced by an editor's save, the messages should clear without further action, and the cell should open again.

RowReasons recomputes every row's reason through a ReasonFinder. Schedule starts it when the model's data changes, when rows are inserted or removed, and when ApplicationChanges emits changed. Nothing watches the files the reasons are read from. The finder reads the dictionary under the base directory's Quillon/conf folder and caches its verdicts on query files, so an outside edit to one of them goes unseen. ReasonFinder already keeps its query-file reasons in m_queryFileReasons, keyed by path. It only builds the dictionary path locally, so I store it in a new m_dictionaryFile and expose everything through a ConsultedFiles accessor. That accessor returns the paths whether or not the files exist.

I give RowReasons a QFileSystemWatcher. Both fileChanged and directoryChanged feed Schedule, so a burst of events still produces one debounced pass. After each Recompute I rebuild the watch set from scratch rather than adding to it. An editor that saves by writing a new file and renaming it over the old one ends the watch on the old inode, so re-adding each pass restores it. For each consulted file I watch the file itself if it exists, and its parent directory if that exists. The directory is what reports a missing dictionary appearing or a file being replaced. I remove duplicates, and I guard removePaths and addPaths against empty lists, because Qt warns on those.

The usability test should change so it proves that writing the fixed dictionary clears every feature-row message on its own, with no F2 press. Only after that should it press F2 and expect the editor widget to appear.